Today each kvgeo command parses its own command line by hand. As a result, unknown, repeated or valueless options are not caught the same way across commands. Input can also only come from standard input. I want every command's line checked against its declared options before it runs, with usage errors reported consistently. Commands should read files named on the line in turn, with none or '-' meaning standard input. A missing input file should get its own exit code. This should match the other command-line tools, so scripts can tell failures apart.

The kvgeo command header describes a command as a name, a one-line summary, a usage text and a function pointer taking the raw argument vector. Each command loops over its own arguments, and nothing stops an unknown option or a missing value unless that loop happens to catch it. The exit codes 0, 1 and 2 are kvgeo's own constants. The other tools, kvhost and kvdemogen, are moving to the shared tools/cli/CommandLine.h. So I take the exit codes from there, with ExitOk, ExitFailed and ExitUsage keeping 0, 1 and 2, and I add a fourth, cNichtGefunden, for an input file that is not found.

Rather than switch kvgeo to the full Spec/Parsed style that kvhost uses, I keep the command functions' signatures. I add two defaulted members to Kommando: optionen, the kv::cli::Option list used only for checking, and beispiel, an example for --help. Existing registrations such as area's still compile. Each command still interprets its values in its own loop, so a new option is one table entry plus one branch. The dispatcher still needs to run the check and read FILE arguments in order. A test should pin down that an unknown option, a repeated option, or a missing value exits 2. It should also check that a missing file exits 3, that '-' reads standard input, and that two files are concatenated as input.